Scoring runs on either the portable kernels or the AVX2+FMA kernels, picked once per process. Processors with AVX-512 still use the 256-bit path. We want a third kernel set for those processors, and we want the automatic choice to take the widest set the processor supports, capped by VELQ_MAX_ISA. Some callers also need a packed score whose MSE and sign sums are accumulated in f64, so that it matches a decoded vector's score to f64 rounding rather than f32. Every kernel set needs to provide that score.

The header declares portable_kernels(), avx2_kernels() (which requires has_avx2_fma()) and active_kernels(). The comments describe two kernel sets, and active_kernels is documented as AVX2 when available, otherwise portable. The ScoreKernels table holds f32 forms only. The last of these, level_dot_and_signs_packed, returns ScoreTerms with f32 mse and signs. Any sum built in f32 depends on summation order and FMA rounding, so it cannot reproduce a decoded vector's score beyond f32 error.

I'm adding a WideTerms struct with double mse and signs, plus a wide_terms_packed entry in ScoreKernels. A product of two f32 values is exact in f64, so the kernels can only differ in the order of the f64 additions. I prefer that to widening ScoreTerms, because the existing f32 paths should keep their speed and their rounding. I'm also declaring avx512_kernels() with REQUIRES: has_avx512(). active_kernels becomes a one-time choice that tries AVX-512 first, then AVX2+FMA, then portable. The x86 checks sit under VELQ_X86, and the comments say VELQ_MAX_ISA can lower the choice. The header comments need updating to say three sets, and level_out_of_range becomes the panic of every set.

Other places have to follow. The portable kernel table needs a wide_terms_packed entry. Its sign loop should stop at min(n, 8 * signs.size()), like the f32 form, so that short sign bytes still work. The AVX2 sign helper needs reusable pieces for the vector wide path, and the unpack kernels need an AVX-512 table too. In the tests, every loop that is gated on has_avx2_fma should run over each vector set the processor has. The fused-pass test should cover the portable set and every vector set, and the widest-codebook test should skip only when no vector set exists. Since f64 sums agree closely, a test should also compare wide_terms_packed across the sets, including codes whose sign bytes are shorter than n.